The trust ledger carries per-replica exchange bookkeeping alongside the evidence itself: the last sent own version, the per-beat budget of signature checks, and the rotation cursor for whole sends. Because of this, building a trust send mutates the ledger. The ledger should hold only evidence. Per-exchange state should sit with the rest of the exchange bookkeeping, the way shield state already does. Applying signed trust should then take the exchange book like the other appliers, and callers and the fuzzer should pass it. Behaviour on the wire must not change.

Today `build_trust` takes a mutable `TrustLedger&` out of the state and does three things to it. It refills `verify_budget` with `kVerifiesPerBeat`. It compares `own_version` against `sent_own_version` to decide whether to skip the beat, and it records `sent_own_version` after sending. On whole sends, `append_others` reads and advances `whole_cursor`. `apply_signed_trust` passes `&st.trust.verify_budget` to `merge_signed`. Yet the ledger's `operator==` compares only `peers`, so these fields are plainly not part of its identity. They describe one replica's send and receive pacing, which is what `ExchangeBook` exists for.

I'll move the three fields into `ExchangeBook` as `trust_sent_version`, `trust_verify_budget` and `trust_cursor`, keeping the same initial values: 0, `kVerifiesPerBeat` and 0. `build_trust` then takes the book by name and holds the ledger as const. `append_others` needs to advance a cursor without touching the ledger, so I'll give it the cursor by reference and a const ledger. I'll keep `signed_entries` working on a const ledger, which it probably already supports. `own_version` stays in the ledger because it moves with the evidence, and only the "what did I last send" half moves. An alternative is to keep the fields in the ledger and mark them mutable. That would hide the coupling rather than remove it, and it would leave `apply_signed_trust` as an applier that ignores the book.

Other places need to follow. `apply_signed_trust` gains an `ExchangeBook&` parameter. Once its signature matches the dispatch entry, the kSignedTrust lambda in the appliers table can become a plain function pointer. The Member test helper needs an overload that forwards `m.book`, and the fuzzer passes its `book`. I should grep for any other reader of `verify_budget`, `sent_own_version` or `whole_cursor`, such as snapshot or copy code, before deleting them.

Tests should pin down that the beat sends the same thing as before. An unchanged own version on a non-eighth, non-whole beat sends nothing. Successive whole sends still rotate through the other observers' entries. The verify budget is refilled on every build and caps merges across several signed-trust bodies in one beat. Two ledgers with the same evidence still compare equal regardless of exchange history.